While the main window is being shown or hidden and the program waits for the window manager to catch up, the ProgramLock can still run its own steps. These come from a second start asking the running copy to come forward, from the timers that keep the program folder in place, and from queued messages told to the user. Each of these can show a window, ask a question or switch folders in the middle of that wait, leaving windows in a wrong or half-applied state. They should wait until the window manager wait has finished and then run.

Today ProgramLock connects the listener's comeForwardAsked straight to answerRequest. The m_lookAgain timer calls keepInPlace directly. The m_pathLook timer checks the path and calls keepInPlace inline. tell() queues a message box with QTimer::singleShot(0). Each of these runs from the event loop. A showing or hiding of the main window that waits for the window manager lets events run, so any of these steps can fire inside that wait. They can show a message box, ask the user something or move the folder, all of which show or hide windows. That re-enters the very sequence that is waiting.

The other callers in the project are being moved onto runOutsideWindowManagerWait from WindowManagerWait.h: ChromeWindow's got-focus step, ActivationTracker's activation and SendKeys' delivery. I'll use the same helper here instead of inventing a ProgramLock-specific guard. I wrap each entry point in it with this as context, so a pending call is probably dropped if the lock goes away. The path-look condition (m_staysInHome, m_home, m_move, pathLeadsToHome) must be evaluated inside the deferred lambda. That way it reflects the state after the wait, not when the timer fired. For tell(), I keep the queued hop through QMetaObject::invokeMethod with Qt::QueuedConnection so the box still never opens synchronously from the caller. The deferral is applied when the queued call runs.

A test should pin down three things. First, a come-forward request, a look-again timeout and a tell() arriving while a window manager wait is running do nothing until the wait ends, then run exactly once. Second, outside a wait they still run right away, or on the next event-loop turn for tell(). Third, the path-look condition is re-checked after the wait, so a move that started meanwhile is not disturbed.